The test suites still hand plain C string literals to places that expect a QString: the expected event lists in the Modbus link tests, the settings tab's virtual-port labels, the plot series labels and the debug tab's request lists. That only compiles while implicit conversion from char strings to QString is allowed. We want the tests to build under the same strict string rules as the rest of the code, with no implicit ASCII casts. Every check must still compare against exactly the same texts and pass exactly as it does today.

The link tests collect what the Modbus object reports into recorder.events, a QStringList. They compare it with QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT against lists such as QStringList{"connected", "reply 47", "ok"}. Each element there is a bare char literal that becomes a QString only through the implicit const char* constructor. The same files already use QStringLiteral in some places, for the simulator's "--link" argument and the ignoreMessage patterns. So the style is mixed, and only the expected-value lists lean on the implicit cast.

The cause is that conversion. Once implicit casts from ASCII are turned off (probably through QT_NO_CAST_FROM_ASCII or a similar setting in the build), a braced QStringList of char literals no longer compiles. Neither does an expression like link + " : virtual port" in the settings tab test, because operator+ between a QString and a const char* is disabled too. These are compile errors, not behaviour problems. The code under test already passes the same strings around correctly.

I use QStringLiteral rather than QLatin1String, the u""_s literal or a helper that builds a list from char pointers. It is what these files already use, so the result reads consistently. It also copes with non-ASCII text such as "Temperature (°C)", which the user calibration test already writes this way and which QLatin1String would get wrong. I could switch the casts back on just for the test targets, but then the tests would follow looser rules than the code they check, and the next literal slipped into production code would not be caught there. Wrapping each literal is wordier, but it is explicit and involves no runtime conversion.

Some edge cases need care. Some lists mix a QString variable with literals, for example {failure, "disconnected"} in portThatFailsToOpen and {failure, "connected", "reply 47", "ok"} in lineSettingsMismatchLeavesItConnecting. Only the literal is wrapped, and failure stays as it is. The debug tab lists that end in looksGood or scanFailed work the same way. The texts have to stay character for character the same: "Modbus Error: connect failed: invalid function code: 131", "Modbus Error: connect failed: port busy (in use by another program)", "Modbus Error: serial port lost", and the dump message with its embedded newline. If any of them change, a test that passed before would fail. The extra parentheses around the braced lists must stay, because the comma-separated initializer would otherwise split the macro arguments. Single-element lists like QStringList{QStringLiteral("Modbus Error: timeout")} work without them.

The same work is needed in the other test files. The settings tab test concatenates port paths with " : virtual port". The user calibration test builds series labels and an events list. The debug tab test builds request lists, placeholder "-" lists and the diagnostic-data message. Those tests also include globals.h from its new base/ location instead of app/, so that include path has to follow the header. I still need to check the remaining test files and any non-test sources for literal conversions that are left. The strict build itself will point to each one.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile under the strict setting and pass with the same assertions as before: the same event sequences, the same counts passed to QTRY_COMPARE_WITH_TIMEOUT, and the same mid() slices. If a rewrapped literal were mistyped, the comparison would show it straight away.